When a subscriber-stream test fails, the assertion output gives no readable picture of what the recording stream actually received. A failing test should be able to print a compact, human-readable summary of the recorded event sequence, so that failures can be diagnosed without a debugger.

The recording stream stores every event a subscriber sees as a Seen entry. Each entry has a What kind (live start, send, gone, counts, overflow, pipe closed, refused) plus fields for time, type, flags and audio/video counts. When a test's expectation on that vector fails, the vector is opaque: there is no way to print it. I want an inline helper that turns the vector into one line. It writes a short name per kind, and adds type, time and flags for SEND and time for LIVE_START, since those carry the details that usually matter when ordering or timestamps go wrong.

I forward-declare Seen and the helper ahead of the struct so that code placed between them can already name the helper. I don't add an operator<< because that would change how the test framework prints the vectors everywhere. A plain function lets each assertion attach the summary as a message where it's useful. The names table is indexed by the enum value, so its seven strings have to stay in step with the enum order. Call sites in the tests probably need updating to pass the summary along.